The thumbnail benchmarks only measure one case that matters: an sRGB 24-megapixel camera JPEG, rendered at the cover and square sizes for a standard-density screen. They say nothing about photos carrying an Adobe RGB profile, about the large TIFFs an editor exports (around 40 megapixels), or about the larger thumbnails a 200 % screen asks for. Each of these probably costs more time or memory. We need timings and memory figures for these cases too, so that a slow path is visible before users on high-DPI screens or with edited, wide-gamut libraries run into it.

Right now `write_fixtures` saves a single realistic photo, a 6000×4000 `stored_photo` written as a JPEG, and then the hostile shapes such as the 1×30000 PNG needle. The realistic benchmarks, `BM_Cover_Camera24MP` at 230×150 and `BM_Square_Camera24MP` at 200×200, both go through the shared `render` helper on that one file. Apart from the full-decode reference, that is the whole realistic side of the suite. So we learn nothing about colour conversion, about TIFF decoding, or about output sizes above 230 pixels wide.

I want three more inputs. First, the same camera pixels as a JPEG with the Adobe RGB profile embedded. The thumbnail path probably converts to sRGB when it sees a non-sRGB profile, and that step could cost a lot. Second, a roughly 40 MP TIFF in sRGB, since editors export TIFF and a TIFF has no JPEG shrink-on-load to lean on. Third, that TIFF with the Adobe RGB profile, where both costs land together. I size it at 7744×5163, which comes to 39.98 MP. I don't want a new encoder for these. I take the profile bytes from `kestrin::adobe_rgb_profile()` in the colour-profile header and attach them with `vips_image_set_blob_copy` under `VIPS_META_ICC_NAME`. The existing `save_jpeg` and vips `tiffsave` then write them out.

One detail needs care. I plan to tag the camera image for the Adobe JPEG after saving the untagged copy, so the small lambda must call `copy()` first. Otherwise setting metadata on the shared image could leak the profile into other outputs. I also keep the camera image in a named variable so `stored_photo` isn't run twice. The pixels are the same in both versions and only the profile differs. That means any gap between the sRGB and Adobe timings comes from the colour handling and nothing else.

For high-DPI I don't need a new file, just bigger targets. At ratio 2 the cover becomes 460×300 and the detail thumbnail 380×380, both from the existing camera JPEG. This should show whether doubling the output changes the shrink factor the decoder can use, and what that does to time and memory. The grid-memory benchmark in the other program gets matching coverage at the window level. It runs under `QT_SCALE_FACTOR=2` and reports counters for the window's device-pixel ratio and the pixel width of the first card's cover. Together the two say whether the covers really come out at double size.

Every new case goes through the same `render` helper and is registered with `Unit(kMillisecond)` and `UseRealTime()`, just like its neighbours, so the numbers are directly comparable. I put the registrations right after the existing cover and square camera ones, ahead of the full-decode reference, so the output reads in a sensible order.

Fixture size is the edge case to watch. A 40 MP TIFF is large and slow to write, and two of them cost real disk space and setup time. Whether `write_fixtures` skips files that already exist still needs a look. The benchmarks themselves can't assert anything. What they must make visible is the JPEG-versus-Adobe-JPEG gap, the sRGB-versus-Adobe TIFF gap, and the cost of going from ratio 1 to ratio 2 on the same source.